When a grid file has a quoted field that holds a tab or a line break, pasting the whole table into the data grid spreads that one value across extra cells or rows. The rest of the grid then shifts. Each file field should land in exactly one grid cell, with the tab or line break flattened to a space.

Today `table_text` joins each row's fields with tabs and ends each row with "\r\n". That is the clipboard text the grid takes in a whole-table paste. Because `load_table` has already removed the quotes, a field such as "4\t5" reaches the clipboard as a bare tab. The paste reads it as a cell boundary, and an embedded \r or \n starts a new row. The parsed table is correct; only this serialization step loses the field boundaries. Quoting fields in the clipboard text would depend on how the grid's paste handles quotes, which I'd have to check. Replacing tab, CR and LF with a space is simple and predictable, so I'll do that in a small helper applied to every cell.

The page test should read a CSV with a quoted tab and assert that the cell gets "4 5" while its neighbours stay in place. The parser changes elsewhere, which drop trailing empty fields and count columns per line, don't affect this part.